Several source files do not follow the project's formatting rules. Lambda bodies open their brace on a new line, namespace contents are indented, trailing comments are aligned inconsistently, and long expressions wrap oddly. The code should be brought into line with the formatter's output so that formatting checks pass and future changes show only real edits.

In `EditorEnvironment::system()`, the `mainUserArea` and `launchChooser` lambdas put their opening brace on its own line after the parameter list and trailing return type. The formatter puts the brace on the same line. The related files show the same formatter pass. The namespace body in the platform header loses its indentation while the test file's anonymous namespace body gains it, one-line constructors with initialisers are split, continuation lines of `&&` chains are re-indented, and trailing comments in enums and structs are realigned. This file only needs the two lambda braces moved. I am not reflowing anything by hand beyond that, because the point is to match whatever the formatter produces.

Nothing about behaviour changes. The lambda bodies, captures, return types and the `launchAsync` call stay exactly as they are. The edit is whitespace only. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the file should then produce no further changes.